When another program holds the archive, for example during a long `archive assign`, the monitoring service stalls. Its archive writes run on the same thread that answers /metrics and reads the meters, so a locked database freezes scraping and polling until the lock is released. The service should keep answering /metrics and reading meters on schedule while the archive is busy. Every reading taken in the meantime should still reach the archive once it is free. At shutdown, any readings that cannot be written should be reported by count, not silently lost.

Today ArchiveWriter is a QObject driven by a QTimer. Every flushMs the timer calls flush() on the thread that owns the writer, which is the service's event-loop thread. flush() opens the archive on first use, creates an ArchiveFeed, and for each meter starts an import if needed and appends its waiting samples. add() runs on that same thread: it turns the readout into a Sample, queues it on the meter, and drops the oldest entries once the queue passes MaxWaiting, warning the first time. The destructor calls flush() once and ignores the result, so anything that fails at shutdown is lost without a word.

The cause of the stall is simple. Every SQLite call in open() and flush() can block on another connection's lock, and it blocks the event loop while it waits. Even the first open happens lazily inside a timer tick on that thread. I want the archive to have a thread of its own, so that the caller only hands samples over.

I could keep the QTimer and move the QObject to a worker thread. But then flush() could not give the caller a synchronous answer, and I would have to sequence shutdown around a second event loop. Instead I'll give the writer a plain thread created with QThread::create, named "archive writer", running a loop on a mutex and condition variable. add() still converts the readout into a Sample on the caller's side, so no Readout crosses threads. It takes the lock and pushes onto a handed-over vector. The writer thread swaps that vector out under the lock and gathers it into the per-meter queues with the same MaxWaiting trimming and warning as before. Only the writer thread ever touches m_meters, m_archive and the trouble state, so those need no lock. The loop writes when its deadline passes or when a flush is asked for, and resets the deadline after each write.

flush() becomes a request. It bumps a counter, wakes the writer, and waits until the writer records that this request is done. It returns whether that write succeeded, or false if the writer is stopping. m_flushDone is only changed by the writer thread, so the writer may compare against it outside the lock, but it publishes changes to it under the lock. The destructor sets a stopping flag and joins the thread. On the way out the writer calls a drain step. Drain tries the write up to DrainTries times, and if it still fails it warns with the number of readings left and the last trouble text instead of dropping them silently. I'm renaming open() to openArchive() and calling it at the start of run(), so the initial open also happens off the caller's thread and the service start no longer waits on a held archive.

I'll also split the per-meter part of writing into writeMeter(). That makes write() a short loop that keeps going after a failure on one meter and clears the trouble text only when everything succeeds. The constructor loses its QObject parent, so the header and the service that builds the writer need updating. Any other caller of flush() should be checked, because flush() now blocks until the writer thread answers.

The test should hold the archive from a second SQLite connection, once with a write lock and once with an exclusive lock, for a few seconds. It should check that the service starts promptly, that /metrics keeps answering in time with values, and that the meters keep their cadence. After the lock is released, the archive should end up with every reading taken while it was held.